The shared test helpers misbehave. root_poa() hands a stack-allocated environment to a wrapper that deletes what it wraps. The GIOP request builder also leaves loose zero padding between the principal and the arguments, which the dispatcher may not expect. The dispatch and POA tests need well-formed environments and request bytes.

A CORBA::EnvironmentWrapper now owns its EnvironmentInfo and deletes it. So root_poa() building an EnvironmentInfo on the stack and wrapping its address ends in a delete of stack memory. The other test files and the ORB code are moving to wq_PrivateEnv, whose wrapper holds a heap-allocated info. I'll switch this helper to the same form and bind env as a const reference to ei.env, so the call to wq_init_root_poa stays the same.

In request(), the builder writes an empty principal and then calls align(8). That can leave four unannounced zero bytes before the arguments. A reader that takes the arguments straight after the principal would probably read those bytes as argument data. I'd rather keep args at an 8-aligned offset with no loose padding. After align(4), if the offset is already a multiple of 8, I write a principal of length 4 with four zero bytes. Otherwise I write an empty principal. Either way the arguments start on an 8-byte boundary and every byte belongs to a header field. Tests should check that an add request decodes to the right operands in both alignment cases, which depend on key and operation lengths.